Line length in the analysis statistics is counted in bytes. A line with multibyte characters, such as CJK or accented UTF-8 text, therefore looks longer than it shows on the page. That skews the measured text edge and the short-line judgements. Lengths should be measured in the columns the line occupies.

Today PreHTML::AddToStatistics takes `lineLength_` as the line's length. That is a byte count over the raw text. For ASCII, bytes and columns agree. For a line holding high bytes, a multibyte character counts as two or three. A wide CJK character counts as three bytes where it shows as two columns. So every figure built from `length` comes out wrong for those lines. I want a helper, GetEndColumn, that returns the column where the line ends. Elsewhere the short-line checks also move from byte counts to `GetLineView().Columns()`, so this keeps the statistics consistent with them.

The helper returns `lineLength_` unchanged when the line is pure ASCII. It does the same when `lineLength_` is non-positive or exceeds `length_`, as a guard before reading the text. That way the common case costs only a scan for high bytes. Otherwise it keeps the leading blanks as one column each and asks `characters_->Columns` for the rest. I keep the blanks separate so the indent stays a plain count, matching `indent_`. A test should feed a CJK line and an accented line and check the recorded length is in columns, not bytes. It should also check that an ASCII line is unchanged.